The perfect-square factoriser always accepts a square that needs roots the trinomial does not write, such as turning 3x²−2x+1/3 into a square with sqrt(3). Only factorise then screens this out, by inspecting the finished text. Callers should be able to say up front whether such roots are acceptable, so a refusal happens inside the factoriser and no caller repeats the string check.

Today carre_parfait takes square roots of the outer coefficients with racine_de, then calls normalise on r1·r3 ∓ ½·middle to see whether it reaches 0, builds the square and confirms it with meme_valeur. In factorise I then look for "sqrt(" in the result but not in the input, and drop the square when options.trinomes is set. I want a racines_ajoutees parameter instead, with factorise passing !options.trinomes. The registry operation, the benchmark and the tests pass true, so they keep today's behaviour.

When all three coefficients are plain numbers, I can decide exactly with rationals: refuse unless b² = 4ac, and use racine_carree for a and c. If either root is irrational and roots may not be added, I refuse right away. Rational roots are printed directly, and the symbolic normalise check then applies only to non-numeric coefficients. A final guard still refuses, when roots may not be added, a result containing sqrt( that the input lacks, for the symbolic path. Tests should show 3x²−2x+1/3 refused without permission and accepted with it, and x²+2·sqrt(3)·x+3 accepted without permission, since its roots are already written.